On a paging sheet, the window can page while a cell editor is open, for example when the host selects another record or deletes records. If the edited row leaves the window, the typed value can land on whatever record now sits in that row, or be lost. The value should always reach the record it was typed into.

vShiftWindow moves cells, row user values and marks by the shift, and lets the host fill the rows that come in. It never looks at an open editor. Its caller has already set m_lWindowOffset to the new offset. By the time the editor closes, m_bound.lEdit probably maps through the new offset to a row that now holds another record, or to none. The model test works around this by forcing a confirm whenever the edited record is outside the window. I want the sheet itself to handle it. Before shifting, I check whether the editor's position in the old window, lEdit minus (offset minus shift), leaves. For a positive shift that means the position is at most shift. For a negative shift it means the position is beyond m_lMaxRow plus shift. Frozen rows do not page, and with no editor there is nothing to do. If the row leaves, I put the old offset back briefly, call vCloseEdit, and then restore the new offset. That way the editor's row stays in the window for as long as the editor is open.

There is a second case. The editor's row can come back into the window only to take the value, from a host list that already lacks records the grid has not been told about. The row may then show a different record. To cover this, the editor keeps the record it opened on in lEditRecord. vKeepWaitingValue uses that record instead of the row's current user data, and refills the row when both are nonzero and they differ. The tests should cover several cases: typing while the host deletes records both inside the window and above it, deleting after the host has picked a record that pages the window away from the editor, and the model run without the forced confirm.